The fit worker launcher sets up its own process group and signal state with a copy of the setup RunProcess already uses. The two copies can drift apart. Both should start children the same way, from one shared definition, so a later fix reaches every launcher.

RunProcess builds a posix_spawnattr_t inline. It sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and every signal reset to its default action. TFitWorker::Start repeats the same flags, setpgroup, sigemptyset and sigfillset calls, passing the flags inline where RunProcess uses a local variable. That keeps its Ctrl+C handling separate from the terminal's. I'll move the setup into one function declared in the process header, next to RunProcess. Callers still own the attribute object and still destroy it. Handing it back initialised keeps the existing posix_spawnattr_destroy calls valid and leaves room for callers to add flags later.

The header needs <spawn.h> for posix_spawnattr_t, and the fit worker source has to include the process header. Behaviour shouldn't change. A test could spawn a child through each path and check that its pgid equals its pid, its signal mask is empty, and a signal ignored in the parent is back at its default in the child.